Film that touches only one electrode, such as a blob sitting beside the positive electrode and joined to the rest of the film only through that electrode, is a dead end and should carry no current. Nothing pins this down for the current field today. I want a test that checks it, both in the map of carrying cells and in the carrying-cell count of the field from an exact solve. That way a later change to how conductors are joined cannot quietly count dead-end film as conducting.

The tests for the current field already cover refusals of input that does not fit. None of them checks dead-end film hanging off a conductor. The trap is that such a blob is connected to the film: it reaches the path through the positive electrode. A plain connectivity check would mark it as carrying, but no current can flow through it because it reaches only one conductor. I build the case with the picture helper from the film-pictures header. A 2×2 block of film sits left of a '+' electrode that spans two rows. Four film cells on the middle row run from that electrode to '-'. I add the test in its own namespace block after the existing ones so it stands apart.

CarryingCells returns a flat vector. From the lambda I write, it is indexed as i * rows + j, with i the column and j the row, and I have to get that order right or the checks test the wrong cells. The test expects columns 3 to 6 on row 1 to be carrying. It expects columns 0 and 1 on rows 1 and 2 not to be, which covers the blob's lower row and the empty cells below it. As a cross-check on the solved potential, FieldOf must report exactly 4 carrying cells, so the blob counts for nothing there either.